Typing in a hex listing from print is error-prone. Each printed line carries a checksum, but the editor only shows the sum it computes, so I have to compare the two by eye on every line. I want a type-in mode, started with `lbe --type-in`. In it I type each line's printed sum after its last digit. A match goes on to the next line; a wrong sum rings the bell and sends me back to the start of the line. Row 2 should show my progress, Tab should take me to the next unchecked line, and the typed sums should survive between runs.

The line edit mode now draws the current line through `DrawEditLine` and nothing else. When the cursor passes the last nibble, `AdvanceNibbles` resets the column to 0 and moves down a line; line 8191 simply shows itself again. After a byte changes, `RewriteChecksum` writes the computed sum at `kChecksumColumn` on row 1. In type-in mode that column has to hold the sum the user typed instead, with a mark telling checked from failed. So every path that draws that column, or moves off the end of a line, has to know about the mode.

The state itself (whether the mode is on, the stored sums, whether the sum field is open, what row 2 shows) lives in the type-in screen module. This file only asks `TypeInMode()` and calls into it. I don't want to spread mode checks through `HandleKey`. Instead a separate `HandleTypeInKey` sees each key first and returns false for anything the ordinary edit mode should handle. That keeps the normal edit mode exactly as it is whenever the mode is off.

While the sum field is open, the cursor's `NibbleColumn` stays on the line's last nibble. That way closing the field always leaves a sensible position. Digits go to `TypeIntoSumField`. A pending first digit just waits. A checked sum resets the column and moves down a line. A wrong sum rings the bell and places the cursor on the line's first digit. Before typing the sum I call `TakeLineIntoRange`, so the line being checked is the one in range. Any non-digit key closes the field first. Left and Backspace are consumed there, since their only job is to step back onto the last digit. Every other key then goes on to the edit mode.

Outside the field, Tab jumps to `NextUncheckedLine`. Right opens the field only when the next cursor step would reach `kNibblesPerLine`, which respects `CursorStep` in byte movement. The Find keys (`Oem2`, `NumpadDivide`, `'N'`) clear the type-in status first, because Find asks and answers on row 2 too.

Pasted text needs care. With the field open, only a pasted hex digit, matched case-insensitively, acts on the field; the rest of a pasted line passes over it. Otherwise a pasted listing line with its sum would spill into the next line's bytes. Row 2 and the sums store should not run once per queued key. So at the top of the loop, in type-in mode, I store and redraw the status only when `console::PollInput()` reports nothing waiting. The status is skipped while a Find message is shown. Unwritten sums must also reach disk however the mode ends, end of input included. A local object that calls `StoreChangedSums` from its destructor covers every exit. On the normal exit, where `HandleKey` returns false, I close the sum field. On entry I call `OpenTypedSums` before the first `Redraw`, and `Redraw` now also draws the typed sum.

Outside this file, the new type-in module draws the field and the mark. The sums file format still needs a proper look, and so do the Quit prompt about failed lines and the `--type-in` launch option. Tests should pin these down: a match moves on to the next line's first digit; a mismatch rings once and returns to column 0; a corrected byte makes the kept sum match; a single digit shows as pending; stored sums are found on a second run; Insert shifts later lines out of their sums; Tab skips checked lines; Quit asks about failed lines first. Each case should check rows 1 and 2, the bell count, and the cursor column.